When the kit announces a data block of zero bytes for certain commands (enrolling or comparing an empty template, an empty settings block, an empty 0x100D block), the simulated camera treats the command as having no data phase at all. The kit, however, still waits for the first answer before its (empty) data phase and then for the final one, so host and simulator fall out of step and the following commands go wrong. The simulator should answer these commands the way the real camera does, including the right status for an empty template, and keep serving afterwards.

Right now SimCamera::takeBlock asks dataBlockLength for the announced size and, whenever that is zero, goes straight to handle with a null data pointer. No first answer is sent and nothing is logged as a data phase. That fits commands the kit sends without a data phase, but for some commands the kit always runs the data phase after the first answer, even when it has announced zero bytes. For those, the host waits for a first answer that never comes, or reads the final answer as the first one. From that point every exchange is off by one.

So the zero-length shortcut has to depend on the command. I'll add a static helper, sendsEmptyDataBlock, listing the commands the kit treats this way: 0x100C, 0x100D, 0x10C1, 0x3007, 0x3018, 0x301B, 0x301D and 0x301F. Its declaration goes in the class header next to dataBlockLength. For these commands takeBlock follows the normal data path. It sends the first KESA_OK answer, and the Status, Silent, Short and Echo faults still stop there as they do today. Then, since nothing further arrives on the line, it hands the request to handle with a pointer to an empty Bytes rather than arming m_pendingBlock and m_awaitedData to wait for bytes that will never come. I'm not changing dataBlockLength itself and not applying this to every command. The other commands really do skip the data phase in the kit, and giving them a first answer would break them the same way in reverse.

One thing still needs a look. Each handler for these commands must treat an empty but non-null data block sensibly. Enrolling or comparing an empty template should come back as KESA_TPL_CORRUPTED, and the settings and 0x100D blocks should come back KESA_OK. I also need to check that the log entry's dataLength stays 0 on this path, since it is no longer set there.

The test runs each of the four cases as a data row. Enrol goes through the kit's own enrollTemplate with a zero-length KesaData; the others go through exchangeWithData with zero bytes. It checks the returned status, and that the last log entry has the right command, a dataLength of 0 and two answers. It then checks that a following 0x10A0 exchange is answered with KESA_OK, proving the two sides are still in step. Finally it checks that the simulator stops by itself and removes its node.